The tree resize batch does its work but gives no account of it. At the end a user cannot tell how many copies were written, how many already existed, how many files were not pictures and how many failed. Some failures leave no line in the error log: a copy the image library could not save, a copy that could not be written at all, or a file named like a picture that the library does not recognise. Damaged sources that decode only in part give no warning. When two sources map to the same copy name, the later one silently replaces or skips the earlier one's copy. Users also want to choose the JPEG quality and to keep small pictures from being enlarged. The resize batch should count each listed file exactly once, fill in the caller's job account, log every failure and every damaged source, honour the job's quality and no-enlarge choices, and stop cleanly on a cancel.

Today TCopyWorker::Make returns one Skipped kind for several different cases: an excluded extension, an output that already exists, a file the library does not recognise, a loader failure, and a decode stopped by EJpegCancelled. TResizeRun::ReportEntry treats Skipped as "log LoadLines and move on". So an existing copy, a non-picture and an unreadable picture all look the same, and a cancelled decode is just a file with no lines. No outcome can be counted while these cases share one kind. I will split Skipped into NotPicture, Existing, Unreadable and Cancelled. Each catch in Make and MakeFromJpeg, save the EJpegError one, will set its own kind. LoadPicture will mark Unreadable whenever it leaves LoadLines behind. ReportEntry will return false on Cancelled before it does anything else, so the run ends.

For the counting I will use the shared keeper the other batch already uses (batch::TAccountKeeper through TRunReport's Account_). I will not keep a tally local to this file. The keeper also remembers which source made each output path, so NameTaken can stop a later source from clobbering an earlier copy with the same name. I place that check after the NotPicture branch and before the existing-output check. Otherwise a copy written earlier in this same run would count as a pre-existing file. Every early return in ReportEntry then has to record exactly one outcome. That covers the path line, an output that is a folder, writing into the source tree, a folder that cannot be made, a Tiny picture and a failed write. At the end the run passes its totals to the caller's TJobAccount through AddAccount. That is why TResizeRun must inherit TRunReport publicly.

WriteCopy currently returns nothing, and it is quiet in two places. When Saved is false it logs nothing. When the finished bytes fail and the plain bytes then fail too, it logs nothing for the plain failure, because the ExifLine is suppressed once `failed` is set. I will make it return whether a copy landed, log NotSavedLine in the first case and NotWrittenLine in the second. ReportEntry then calls Written or Failed depending on that result. The batch-level FolderNotMadeLine is going away, so this file needs its own one-argument FolderNotMadeLine. I still need to look at where NotSavedLine, NotWrittenLine and UnreadablePictureLine should live. A file the library does not recognise but whose extension IsPictureExtension accepts becomes Unreadable with a line. Any other unrecognised file stays a NotPicture.

Damage comes from two places. On the library path it comes from Picture_.DecodeDamage(). On the JPEG path it comes from DecodeWarnings() > 0, which maps to CorruptJpegDamage(). It travels in TCopyResult::Damage and reaches the keeper only when the copy was actually written, so a failed copy never gets a damaged-source line.

The choices reach each worker as a copied TJobChoices. For quality, batch::CopyQuality returns the chosen value when it is above zero, and otherwise the job's own default. The library save and the unstamped JPEG path fall back to LibraryQuality. The stamped paths, in MakeFromJpeg and in FinishCopy before Assign, fall back to DefaultQuality. For no-enlarge, FitNewSize wraps CalcNewSize and keeps the original size only when neither edge would shrink. A picture that fits in one direction but is too large in the other still follows CalcNewSize. The JPEG fast path and the library path both have to call FitNewSize, or they will disagree.

Tests should check the following. FitNewSize should keep the original size when NoEnlarge is set and the target is larger in both edges, and follow CalcNewSize otherwise. A chosen quality of 0 should give the job's own quality. A run's totals (written, existing, not pictures, failed, damaged) should add up to the number of listed entries. Two sources that map to one output should produce one copy and one counted outcome each. An unwritable output should log a line and count as failed. A cancel during decode should end the run without counting that file.